The class model can't answer the questions that Java 8–17 class files raise. For a nested class I can't get its source name or its real modifiers, since private, protected and static only live in the InnerClasses entry. I also can't get the enclosing method, nest host and members, the permitted subclasses of a sealed class, record components, or annotations. Members also don't know their position in the class file. I'd like the class to answer all of these from its attributes, with absent or malformed data reading as absent. Tools such as the JSON output can then describe modern classes faithfully.

Today the class keeps its raw `_attributes` list and offers little beyond the header: `accessFlags`, the class name, and the field, constructor and method lists built by `addFieldName`, `addConstructorName` and `addMethodName`. The attribute registry is being taught to decode InnerClasses, EnclosingMethod, NestHost, NestMembers, PermittedSubclasses, Record and the annotation attributes into typed objects. So the data is there, but nothing on the class reaches it, and every caller would have to search attributes by name and cast.

I plan to add thin accessors that read `_attributes` on every call through a shared helper in the modern queries header: `modern::decoded<T>(_attributes, name)`. I won't cache anything on the class. Caching would mean more state to keep in sync with the attribute list, and these lookups are cheap. The helper answers null when the attribute is missing, malformed, or decoded by a host's own kind, so each accessor gets the "absent" behaviour for free. Annotations of both retentions, deprecation and the Synthetic attribute check also go through that module (`annotationsIn`, `deprecatedIn`, `firstWithName`), so fields and methods can probably reuse the same rules.

The nested-class case needs the most care. `innerClassEntry` finds the class's own entry by `_className` and answers nullopt when there is no InnerClasses attribute or no class name. `declaredAccessFlags` prefers the entry's flags, because only they can carry private, protected and static, and otherwise falls back to `_accessFlags`. `simpleName` uses the entry's simple name, which is empty for an anonymous class via `value_or`. Otherwise it uses `lastJavaComponent` of the class name, or of "" when there is none. `isSynthetic` is true when the 0x1000 flag is set or a Synthetic attribute exists. `isDeprecated` is true for a Deprecated attribute or a visible @java.lang.Deprecated. `nestHost` and `recordComponents` return pointers into the decoded attribute, so they stay valid only as long as the class's attributes do.

Members also need their position. A field's index is the number of fields already added, which is 0 while `_fields` is still unallocated. Constructors and methods come from the same method table in the class file, so they must share one counter instead of each counting its own list. I'll add a `_methodTableSize` member that starts at zero, and post-increment it in both add functions. That makes a constructor that sits between methods keep its true slot.

Other work has to land with this. The constructors of `VQJavaField`, `VQJavaConstructor` and `VQJavaMethod` each need the extra index argument, and `_methodTableSize` needs declaring in the header. The header also needs the nesting, record and annotation includes and the new declarations. Any other place that builds these member objects probably needs a look so it passes an index too.

Tests should cover the following:
- A nested private static class reports those modifiers from `declaredAccessFlags`, and its own simple name.
- An anonymous class gives an empty `simpleName`.
- A top-level class falls back to the part of the name after the package.
- `annotations` lists visible annotations before invisible ones.
- A sealed class lists its permitted subclasses in file order.
- A record yields its components.
- A truncated attribute reads as absent rather than throwing.
- For indexing, a class whose method table interleaves `<init>` with ordinary methods gives consecutive indexes across both lists, and field indexes start at 0.